The print tests check that 打印, clicked right after a large record was clicked, prints that record and not the small one it replaces. They decide this by reading text back out of the printed PDF. That check is a poor judge: the test can fail, or say too little when it does, for reasons unrelated to which page was printed. I want these tests to tell the two records apart in the printed output some steadier way, so that a failure means the wrong record was printed. The window-driven test with the same setup needs the same treatment.

Today the print test in this file builds the small record as a bare paragraph holding kSmallText and the large one as a paragraph holding kLargeText followed by a hidden div of six megabytes of filler. After 打印 it calls pdfText on the output and requires kLargeText present and kSmallText absent. The verdict therefore depends on the PDF's text being readable back out. How the engine embeds fonts and maps glyphs is outside this test's control, so I would rather not build on it.

Instead I will give each record a visual mark that is easy to find in a printed page: a solid block under the paragraph, pure red for the small record and pure blue for the large. Printing drops backgrounds by default, so the block's style must set print-color-adjust:exact and the -webkit- variant, or neither colour would reach the PDF. I make the block 80mm tall so it is large and clearly present, yet with the text it still fits on one sheet. A small body helper builds the paragraph and block from a text and a QRgb. largeBody keeps adding the hidden filler after that, so the large page still loads for a while after the click. I keep the paragraph with id='t' and the two text constants, since the save test and the page checks probably still rely on them.

The assertions become pdfShowsColour on the blue and !pdfShowsColour on the red, taken from the colour support header that replaces the text one. Pure primaries keep the two far apart even if the rendering blends edges a little. The negative check matters just as much: the bug to catch is the replaced page being printed, so red must not appear at all.

The window-level test that inserts the same small and large records through SQL gets the same blocks, built as string macros inside its literals, and the same two checks. Separately, the renderer-death reload in WebBrowser needs to arm its retry, so a wait on a page can never hang after the engine silently drops that load.